With DT_WORDBREAK | DT_EDITCONTROL, DrawText draws the top of a wrapped line that fits only partly in the rectangle. Grid cells with low rows show half a second line peeking out under the first. A multi-line edit leaves such a line out, and DrawText should do the same. The first line must always be drawn, and plain DT_WORDBREAK should keep showing the cut line.

Right now DrawText breaks the text into lines and starts at R.Top. DT_VCENTER and DT_BOTTOM move y only for single-line text. Then it clips to R unless DT_NOCLIP is set, and draws every line, so the last line is cut by the clip at R.Bottom. DT_EDITCONTROL so far only makes an over-long word break between characters. A DB grid drawing a long cell text into an 18 or 22 pixel row shows the upper slice of the second line. My fix: when DT_EDITCONTROL is set and the text is not single-line, I pop lines off the end while y plus lineHeight times the line count passes R.Bottom. I stop at one line so the first line is always drawn, even if R is too low for it. I'll update the header comment to say this.

The test uses a rectangle one line plus 5 pixels high and a width that wraps after "Lesen und". With DT_EDITCONTROL, nothing below LineHeight is drawn and the first line still shows. With plain DT_WORDBREAK, ink appears in those 5 pixels, so the old behaviour is pinned down too.